Importing a marker column can produce alleles that are empty or contain a "/". Examples are a genotype text like "A/", "/B" or "A//B", a short form with a slash of its own ("A" next to "A/" turns into "A//"), or an empty field that is not the column's missing-value text. Such an allele then counts in every statistic of the marker.

Import should never create these alleles. Empty fields should count as missing. When a column is rejected as a marker, the message should name the genotypes that are out of line with the rest of the column, even when those are allele pairs.

The current `IsWellFormedGenotype` here accepts any name with a "/" that is neither the first nor the last character. That lets "A/ " pass, and once trimmed its second allele is empty. It also lets "A//B" pass, whose second allele is "/B", and " /A", whose first trimmed allele is empty. The local `SplitGenotype` then cuts on the first slash and trims, so whatever passes becomes allele names. Several other places repeat the same find-slash-and-trim split. I want one shared rule, `SplitGenotypeText`. It succeeds only when both trimmed sides are non-empty and the second side holds no further "/". `IsWellFormedGenotype` is built on top of it. This file's definition goes away, and its `SplitGenotype` just forwards.

The short-form completion in `CompleteGenotypeNames` has its own leak. A name such as "A/" is not well-formed, and it is not a single allele. So it lands in the two-character slot, and with "A" present it satisfies `c.text.find(a.text[0])`. It is then renamed "A//", which gives alleles "A" and "/". A short form must contain no "/", because the completion itself joins its characters with one. So I reject any non-well-formed name that has a slash, and `IsSingleAllele` also requires a slash-free name. As a second guard, the renames happen through a small helper. It checks that every new name is well-formed before setting any of them, so a completion never renames the list halfway.

`KeptFromBeingMarker` decides which texts the "not a marker" message names. Today any single allele pair in the column makes every non-pair a culprit. That is wrong when a column is mostly short forms with one stray "1/2": the message lists all the short forms as the problem. I count pair rows against short-form rows instead. If pairs are at least as common, the non-pairs are named as before. Otherwise the short-form search runs as now.

The text-file trait import takes short forms as they are, so it has no completion step to search. For that caller I add a `shortForms` flag. With it false, the texts holding a "/" are the odd ones. The pair-with-short-form search also skips any two-character text with a slash.

Because a named culprit can now be a real allele pair, the wording "not two alleles joined by "/"" would be false for it. `NotMarkerMessage` checks whether any named field of the column is well-formed. If one is, it says the genotypes are not written as most of the column's genotypes are, and otherwise it keeps the old text.

An empty field that differs from `m_strMissing` is currently added as a phenotype member and later as a genotype with empty alleles. In `FillNewColumns`, I treat an empty field as missing both when assigning codes and when collecting culprit fields, so it never gets a category.

Tests should import marker columns through the menu and assert that no locus ends up with an empty allele or one containing "/". The cases are "A/", " /B", "A//B", short forms mixed with "A/", and empty fields with a non-empty missing text. Culprit cases should pin down that a stray pair in a short-form column is the field named, with the pair-specific message wording, and that pair-majority columns still name their short texts.